A microVM that is restored from a snapshot or forked carries the kernel RNG state of the VM it was captured from. Sibling VMs can therefore produce identical "random" bytes. The host is to send fresh random bytes to the guest agent before the first operation. The agent mixes them into the kernel pool, reseeds the CRNG, and replies with success or with an escaped failure reason. The protocol's frame-kind test tables must cover the new host frame and both guest replies. That means round-trip re-encoding, limit enforcement and malformed handling, so the new wire format is tested like every existing frame.

This file drives the protocol tests. Each decoded host frame and each guest serial result goes back through a visitor in `reencode` to its wire form. Separately, `host_frame_kinds` and `guest_frame_kinds` list every frame kind. A host entry holds a size limit, a generator that builds a frame of a given payload size, and the `MalformedKind` the reader should report when the frame is broken. Once `agent::HostFrame` gains `EntropyFrame` and `vm::SerialProtocolResult` gains `frame::EntropyReply`, the two `std::visit` visitors here stop covering every alternative. They need new overloads or the build fails. That is the minimum change. The table entries are what make the new frame actually tested.

On the host side, `EntropyFrame` re-encodes through `encode_entropy(f.bytes)`. Its table entry uses `kEntropyLimit` and expects `MalformedKind::Entropy`, which matches what the reader returns when the ENTROPY length is bad, too long, or not followed by a newline. The payload matters most. Entropy is raw bytes, so the generator fills the buffer with newlines and overwrites every third byte with `i % 256`. That way the counted payload carries embedded newlines, NULs and other control bytes. A reader that split on newlines, or that treated a colon inside the payload as a delimiter, would fail the round trip at some size. The entry has to use the same counted-payload path as EXEC, because the reader shares that branch between the two heads.

On the guest side, the reply is either `ENTROPY:OK` or `ENTROPY:FAILED:` followed by escaped text. `reencode` picks `encode_entropy_ok()` or `encode_entropy_failed(e.escaped_failure)` based on `e.ok`. I add two fixed-size entries, `EntropyOk` and `EntropyFailed`. They follow the shape of `StreamTimeout`, with a limit of 0, identical generators, an empty string and `false`. For the failure text I run a string that contains a colon, a tab, a newline and a 0xff byte through `agent::escape_output`. This is the same escaping the agent uses before replying, so the test checks that the host parses the escaped form back unchanged rather than cutting it at the first colon or newline.

The tests should pin down exact round trips for both replies, and round trips for entropy payloads up to the limit. They should also check that any size above `kEntropyLimit` is refused as `MalformedKind::Entropy`. Whether the agent's refusal path answers with an escaped FAILED line probably needs its own agent-level test.